Our integration tests each write their own helpers for the same database chores. They count a table's rows, hold a table locked from a second session, and wait until a run is blocked on that lock. The waiting check looks at locks across the whole shared server, so other databases can trip it. The test database fixture should offer these chores once, correctly scoped to its own database.

The test database class today offers column() and rows() and little else. Several tests repeat the same helpers. The import-cancel fixture keeps a private count() that checks to_regclass before counting. The reconnect test opens a Connection by hand, issues BEGIN and LOCK TABLE, and polls pg_locks for any ungranted lock. That last query counts waiting locks of every database on the server, so a neighbouring test can make it pass falsely. I'll move these into the class: count(), lockTable() returning the holding Connection, and waitingLocks() joined to pg_database and filtered to current_database(). I'll add backends() the same way, filtered to client backends other than the asker's own pid. I'll also add rowsOf(), ordered by ctid, and columnsOf(), read from information_schema.

The header now needs database/Connection.h, since lockTable() returns a Connection by value. Names reach SQL in different ways. count() and lockTable() take the table already quoted as SQL names it, while rowsOf() quotes its argument through quoteIdentifier. Where a name goes inside a literal, as in count() and columnsOf(), I double its single quotes. Callers in the import-cancel and reconnect tests switch to the shared helpers. A test should confirm that a run blocked on the held lock is seen, and that count() gives 0 for a table that does not exist.